The sprite picture test keeps a private helper that compares rendered pixel colours within a per-channel tolerance while ignoring alpha. It saves the frame when any probe fails. That helper is useful to any picture test that checks blended pixels, but other tests can't reach it, so they would have to copy it or settle for exact comparison. The tolerant, alpha-ignoring colour check should be available to every picture test. The sprite tests should use the shared version and keep behaving exactly as they do now.

Right now SpritePictureTest defines expectProbes. It walks a vector of Probe values and reads each pixel. It checks r, g and b against the probe colour with std::abs differences no larger than a tolerance that defaults to 0, and never looks at alpha. It reports the got and want channels through EXPECT_TRUE, and if any probe failed it calls saveFrame with the frame name. The base class PictureTest already has an exact check that uses EXPECT_EQ on the whole colour including alpha. The tolerant variant exists only in this one fixture, so it can't be reused elsewhere.

I'll move the helper into PictureTest next to the exact check and call it expectColours. The body stays the same: the same tolerance default of 0, the same comparison, the same failure message and the same save-on-failure. It becomes a const member, because it only reads pixels and saves a frame. Both pixel and saveFrame therefore need to be callable from a const method, and I should confirm that they are. The base header also needs <cstdlib> for std::abs. I could instead widen the existing exact helper with a tolerance parameter. But that one compares alpha through operator==, and changing its semantics would quietly affect every caller. A separate name keeps the two meanings apart.

In the sprite test I delete the local helper and rename its three call sites. Those are the flip and position cases, the rotated and trimmed frames, and the tint comparison that passes a tolerance of 2. The frame names, such as "SpritePictureTest-tint", and the probe lists stay as they are. In the base class, Color4B is qualified as kite::Color4B, because that header probably doesn't bring the type in unqualified the way the sprite test file does.

The existing sprite tests are the check here. They should pass unchanged, with the same pixels and the same tolerance, which shows the moved helper behaves like the old one. One edge case is worth keeping in mind. The channels are unsigned bytes, but the subtraction promotes them to int, so std::abs gives the real difference and doesn't wrap.